The repeated merge-of-2 benchmark reports a wrong minimum of frame, measure and merged-measure operations. When a merge moves a layer's entries into the merged cell, the layer they left is now also saved, empty, once per group and staff, and the stated least does not count that save. The benchmark's printout should also break host calls down by record tag rather than only by function, so the extra traffic can be seen and explained.

Today Measure takes its per-function counts from PrintHostCalls() and uses the FX_LoadTGF and FX_SaveTGF entries for the frame load-and-save figure. RepeatedMerge states its least as 2 × measures × staves × 4 + groups × staves + measures + 2 × groups. The groups × staves term stands for one merged-layer save per group and staff. The merge now also writes back the source layer, emptied after its entries moved out, so each group and staff costs two frame saves, not one. The term therefore becomes 2 × groups × staves, and the comment above RepeatedMerge has to say that the emptied layer is saved. The other terms stay the same: the four per-cell loads and frees on both cells, the measure reads, and the two per group for the merged measure save and the second measure's deletion. Groups is still measures / 2, so an odd measure count leaves one measure unmerged, and the bound already handles that.

For the printout, I build the function map directly from testhost::Calls(), which keeps the existing FX_LoadTGF/FX_SaveTGF lookups working. I then print each entry of CountCallsByTag() from hostcalls.h, one line per tag, so an unexpected extra save shows up under its tag. PrintHostCalls may have other users, so that still needs a look before anything else is touched. A benchmark run should confirm that the new least is reached exactly for an even measure count and that no per-tag line shows saves beyond the bound.